Saving a recovered file in fast FAT recovery is slow for large files. Every cluster costs its own disk read and its own file write, so a file of several hundred MiB on a volume with small clusters takes far longer to save than copying the same amount of data. Saving should read and write in large pieces wherever the file lies contiguously on disk. The result must stay the same: identical output bytes, the same error codes when the chain loops, ends early or the device runs out, and progress still reported to the callback.

Today, `SaveDataToTargetFile` follows the FAT chain one cluster at a time. For each cluster it records it in `visited` and stops with `kChainEndedEarly` if the cluster repeats. It then calls `ReadFileCluster` into a buffer of one cluster, writes the part still needed with `WriteAll`, reports progress, and fails with 30 if the read came back short while bytes are still owed. Only after that does it call `FindNextClusterNO`. With 4 KiB clusters, that is hundreds of read calls and hundreds of write calls for every MiB. Most FAT files are wholly or largely contiguous, so nearly all of that overhead buys nothing.

I plan to walk the chain ahead and build a run of consecutive cluster numbers, capped at `max(cb, 1 MiB)` so a huge cluster still fits. A run ends when the next cluster is not `at + 1`, when `FindNextClusterNO` fails, or when the run already covers the rest of the file, which also avoids reading the FAT past the last cluster we need. I then turn the first cluster into a sector with `FatClusterSector` and read the whole run with one `m_DiskReader.ReadData`. I considered just growing the buffer while keeping `ReadFileCluster`, but that does not reduce the number of calls. Reading sectors directly is the only way one call can span several clusters. The catch is that I now have to do the cluster checks myself. I test `IsDataCluster` and the `visited` insert for every cluster while building the run, before any read happens.

Error ordering needs care. If the chain breaks partway through a run, the clusters already collected are still good data, so I write them first and only then set `result` to the stored chain error. If the very first cluster of a run fails the check, nothing gets read and the chain error comes back at once. A read that returns no sectors yields the reader's code, or 30 if the reader gave none. A short read is compared against `n * cb`, so a device that ends inside a run still gives 30 once the bytes that were read are written. Progress is now reported once per run rather than once per cluster. The professional recovery path gets the same 1 MiB batching, and there a short read also becomes a failure so later data is not shifted. Callers that rely on the fine-grained progress callbacks probably need a look.

Tests should cover several cases: a contiguous file larger than 1 MiB, a fragmented chain whose pieces must land in order, a chain that loops back, and a chain that hits a non-data cluster after some data. In the last two, the earlier bytes must be written and the error must be `kChainEndedEarly`. A file size that is not a multiple of the cluster size must be trimmed exactly. A device that ends mid-run must return 30.